Save-failure messages ("could not create file" and "could not write file") are assembled by hand in several places, and they do not all read the same: some wrap the path in «» and show native separators, others do neither. Every save path should report these failures in the same wording.

In EncodeJpeg I build three messages inline. When QSaveFile::open fails I use "Не удалось создать файл «%1»: %2". When the writer fails, and when CommitSaveFile fails, I use "Не удалось записать файл «%1»: %2". Each time the path goes through Native(), which probably applies the native separators. PdfBox does the same with QDir::toNativeSeparators. The ephemeris and map-table windows instead join a kWriteFailed prefix onto the path, with no guillemets, so the wording drifts. I'll add CreateFailedText and WriteFailedText next to CommitSaveFile, with the separator conversion inside them. Every caller except the map table then passes the raw path and a reason. That is better than copying the format string again, or sharing only a prefix constant, because the whole sentence and the path form are fixed in one spot.

The reason text for each case stays as it is now: file.errorString() for open and commit, and writer.errorString() for the write. In this file, cancelWriting still runs before the error is reported. A test should pin the exact create and write strings, check that forward slashes come out as native separators, and check that a writer failure and a commit failure both give the write message.